A handful of source and test lines run past the project's column limit, so the code does not match what the formatter produces. Rewrap them to fit, with no change in behaviour, so that a formatting check passes and later changes are not cluttered by unrelated reflows.

In the status test, the expected JSON for `status --json greeter` is built from adjacent string literals, and one of them runs past the line width. Several other spots have the same problem: the help loop's one-line `if`, the uid comparison in `isTheHolder`, the `snprintf` call in `utcTime`, the chained stream in `writeReportJson`, and a case in the wait test. The cause is plain line length, not logic, so the fix is to wrap each one the way the formatter would.

In the test, I split the long literal just before `\"elsewhere\"`. Adjacent literals concatenate at compile time, so the expected output stays byte-for-byte the same. The thing to watch is the escapes: the split has to fall between characters, never inside a `\"` sequence, and the single space after `"process":` has to stay. Nothing else in the test changes, and the test's expected output is left alone, so it should pass as it does now.